Compiled programs that call `length(s)` or index `s[i]` on a text variable inside a loop measure the whole string again on every call, so simple character loops become quadratic. Text variables that are measured this way should remember their length. The results must stay correct whenever the variable takes a new value, including loop variables rebound on each pass and variables appended to after being reassigned.

Text bindings that the body appends to already keep their length and the room of their storage in `vexla_len<id>` and `vexla_cap<id>`. The scan of a body is being widened so that bindings read through `length` or `[i]` join that same set and get their length cached. That makes the resets matter much more. Today `cgen_emit_binding_init` only sets `vexla_len<id> = -1` on a new value and leaves `vexla_cap<id>` as it was. An append after a reassignment could then treat the new value's storage as room it owns. `bind_value` emits no reset at all. It probably serves foreach variables and similar bindings, so a measured loop variable would carry the previous element's length into the next pass.

I'll write one helper that, for a binding that keeps its length, sets the length to -1 and the room to 0. Both places will call it. Setting the room to 0 is what forces the next append to copy the storage before writing into it, instead of trusting leftover room. A binding that is only measured never reads its room, so its declaration needs a `(void)` on `vexla_cap` to keep the compiler quiet. Tests should check a few things. A loop over strings of different lengths must report each element's own `length`. Out-of-range `s[i]` must still fall back to the ordinary path. Appending after `s` is reassigned must not overwrite the value it was reassigned from.